When an action in a window fails, for example a diary edit that hits a locked database, the user gets no clear message tied to that window. A failed action should show its reason in an error box over the window it came from, and tests should be able to record that error instead of showing it.

Today the shared context has only an info message shower, and it shows boxes without a parent window. Start-up failures go through ProgramOptions::showError, which reports the failure, after which the program ends. Failures in ordinary actions, such as a cell click or saving in DayView, have no route of their own to the user. I want a second hook in the context that takes the originating QWidget together with the text, so the box appears over that window. It follows the same pattern as setMessageShower: a std::function that the program installs, and a no-op if nothing is set. A forward declaration of QWidget is enough here, which keeps the Qt widgets header out of this file.

Program installs a QMessageBox::critical default parented to the given window, unless the options supply showActionError. DayView's slots get wrapped with guarded(...), which presumably catches errors and reports them here. The test harness records the window's objectName and the message, and shortens the busy timeout so a lock held by a test makes the action fail at once. Tests should check that the recorded window and text are correct.